The window-state persistence code is being moved out of its old "facilities" directory and namespace so it sits with the other application services, under the same include path and namespace they share. Its unit tests still include the old header path and name the old namespace, so once the move lands they no longer build. The tests need to follow the code to its new home without any change to what they check. Window-state saving and restoring, the file format and the monitor checks must behave exactly as before. Only the location and the qualification change.

The window-state test file includes "facilities/window_state.h" and brings in facilities::WindowState and facilities::WindowStateFacility through using-declarations. It also qualifies several free names with facilities:: at each call: touches_any_monitor, serialize_window_states, parse_window_states, the WindowStateTable type, and the StateAll flag passed to restore, save and update. platform::Monitor comes from a different namespace and is not part of the move, so its using-declaration stays as it is.

The header now lives at services/window_state.h and declares everything inside namespace services. Its contents are what the tests already expect. WindowStateFacility keeps its class name and still derives from app::Facility. StateFlags is still an unscoped enum, so services::StateAll resolves just as facilities::StateAll did. The parse, serialize and touches_any_monitor signatures are unchanged. The only reason the test breaks is that the include path and the namespace qualifier now point at something that no longer exists.

The code offers an easy shortcut: a namespace alias such as `namespace facilities = services;`, either in the test or in the header. That would keep the old spelling compiling, but it also hides the move and leaves two names for one namespace, which the next reader has to untangle. The startup test is already being moved straight to services::resolve_connection, and the program source includes the services headers directly. I'll do the same here and rewrite every qualifier. The class name WindowStateFacility stays as it is, because the header keeps that name. Renaming it would be a separate decision with effects beyond this file.

The edits are mechanical, but I want to be careful not to miss a qualified use. A stray facilities:: inside a lambda or a table initialiser would simply fail to compile, which is easy to spot. A leftover using-declaration would be worse if some other facilities namespace still existed with a similarly named symbol. I should grep the file for "facilities" afterwards, and also for the header path, so nothing quietly binds to an old copy. One trap is the string "window-state" returned by name(): it is a runtime identifier, not a namespace, and must not be touched. The same goes for the ".window-state.json" default filename.

Beyond this file, the build description that lists test sources and include directories probably needs a look. I need to confirm the services directory is on the test target's include path and that the old facilities source is no longer compiled into the test binary, or the link could pick up duplicate definitions. The startup test and the program source are being moved to services alongside this. Any other test that still names facilities:: for SQL, store, shell or logging will need the same treatment, and a project-wide search should catch those.

Since this is a pure relocation, the tests should pin down that nothing else changed. Every expectation stays exactly as it was. That covers the pretty layout of one record, "{}" for an empty table, whole-file rejection on any defect, the set-aside-and-replace behaviour for unusable files, the order of restore calls, showing and recording a window with no saved record, and the rule that a move to the same position is not recorded and a zero size never is. If these all pass unchanged against the services header, the move has not altered any behaviour.